When the operator switches language, the station's notice panel keeps whatever it last showed in the old language. Examples are the transfer progress, an interrupted transfer, and the encoder direction. It should be shown again in the new language, with the same value filled in, so the panel matches the rest of the interface.

Today MainCycle writes the notice as a finished string straight to the view. Some of these strings are plain QStringLiterals that are never translated, such as "Trasf. =" and "set Encoder orario". The interrupted-transfer message goes through a local tr wrapper. Nothing keeps track of what was shown, so the language switch in LanguageMenu has nothing to redraw. I want RunState to remember the notice as its translation context, its untranslated Italian source (marked with QT_TRANSLATE_NOOP so it can still be extracted), and the value that goes into %1. It then rebuilds the text with QCoreApplication::translate whenever it is asked. I prefer this to storing the translated string, because a translated string cannot be turned back into another language.

Edge cases. A null source means the station has set no notice, and the text is empty, so the relabel leaves the panel alone. A null value means there is no arg substitution, which matters for the encoder texts that have no %1. A test should translate a notice under two loaded languages and check the value lands in %1. It should also check that a null value is never passed to arg.